After an operation that changes the repository, the caller needs a way to rebuild the tree and land the selection on a specific entry. Today a rebuild only selects the first item or restores the old place. There is also no way to show a short note such as "3 folders left out" beside the totals. A note added while a rebuild is running is lost when the rebuild rewrites the status bar. Both are needed so users can see what just happened.

Right now RefreshTree starts a build with no place, so the first item gets selected. RefreshTreeKeepingPlace passes CurrentPlace(). A TreePlace already carries a path, topPaths and topRow, which the build uses to restore a selection. So selecting a given entry needs no new machinery. I can make a TreePlace from repository->GetPicture(entry).path, with topPaths holding just that path and topRow 0, and hand it to StartTreeBuild. The existing place logic should then select the entry when it is shown.

Notes are trickier. StepTreeBuild calls ShowTotals when the items are done, and that overwrites whatever the status bar said. So when no build is running, a note can simply be appended to StatusText(). When a build is running, it has to be held in the TreeBuild, in a new statusNotes list, and appended right after ShowTotals. One edge case: StartTreeBuild replaces any running build, and a note queued on the old build would vanish. I'll move the old build's notes into the new one. Each note is joined with three spaces. The test should rebuild selecting entry 6, add a note while the rebuild runs, and then check both the selected path and the exact status text "Total items: 13   3 folders left out".